The call to CheckRadioIdentity inside IdentifyRadio is wrapped with its arguments aligned under the opening parenthesis. This is inconsistent with the wrapping style used elsewhere. Reformat the call so it follows the project's formatter layout, with no change in behaviour, to keep style checks and diffs clean.

IdentifyRadio saves settings.RadioDataVersion and then overwrites it with out.radio.firmware. It calls CheckRadioIdentity with settings, mode and several fields of out.radio, and restores the kept version if the result is nonzero. The call is currently split across three lines, with continuation arguments aligned under the open parenthesis, far to the right. The formatter configuration probably prefers breaking after the assignment's equals sign and using an indented continuation instead. I would rather follow that than hand-tune the alignment, because the next formatter run would just undo the hand edit.

This is whitespace only. The arguments keep the same order: settings, mode, modelId, modelName, firmware, versionComparison, range. The const CIdentityResult declaration and the restore-on-failure branch stay exactly as they are. No test needs to change. A formatter check passing on this file is the only thing worth confirming.